The panel's CSV export always writes to the settings folder. The user gets no say in where the file goes or what it is called. Exporting should instead ask where to save, proposing the usual name in that folder, and do nothing if the user cancels. Tests must still run without any dialog appearing.

The prompts seam covers errors, info, messages and running a dialog, but it has no way to ask for a save path. The export button will now ask for one, through a chooser that passes the proposed path. The test double therefore has to answer that question without opening a window. In `ScriptedPrompts` I'm adding a `saveFile` override. It records the call in `shown` under a new kind, "save", storing the caption and keeping the proposed path in the text field. That lets a test check what was suggested. It returns whatever a `savePath` callback gives back, and the proposed path when no callback is set. This matches the default on the base class, so existing tests keep working unchanged.

A test can then make `savePath` return an empty string to simulate Cancel. It should pin down that nothing gets written and the status line is left alone. Another test can redirect the save into a temporary folder, confirm the file lands there, and confirm the status bar names that path.